Several kinds of broken input still get poor handling. With --force, a document whose end tags are swallowed by a stray "&", or that leaves elements or a short-tag list open, can come out as unclosed XML. A root switch attribute that names no mode should be reported and the file left alone. Warnings can quote a whole megabyte-long line, pass raw control characters through, or print a file name containing a line feed. A UTF-16 or UTF-32 file draws a warning for nearly every byte. Warnings should stay short and readable, and such files should get one clear warning.

Right now the scratch-directory problem tests keep a list of ProblemDocuments, each with a name and text. They check that a plain run leaves each file byte for byte unchanged, and that --force rewrites it with no NUL byte and leaves it as the only file in the directory. Nothing checks that the forced output is well-formed. So a document like "<vok><section><p>Salt & pepper</p></section></vok>" could come back with its end tags eaten by the reference and still pass. I am adding three such documents: the swallowing reference, an element left open inside another, and a "ul" of short-tag items that never closes. I am also adding one whose root switch attribute is a misspelled "nofll".

To judge well-formedness I use libexpat through a small WellFormed helper. It makes one XML_Parse call with isFinal set and stores the error string through its second argument when the call fails. I am not reusing the project's own parser because it is the code under suspicion, and an independent parser cannot share its blind spots. The build will need to link expat for this test target, so that still needs a look. One edge case is text that does not start with "<", such as the head of a binary. Text standing outside the root is kept as it is, and no amount of closing makes it well-formed. The check therefore applies only when the first byte is "<". The "nofll" document does start with "<", so its forced output has to parse too.

The switch attribute gets its own test. The text starts with a line feed, so the warning has to report line 2. "bogus" and the empty value must each draw exactly "The switch attribute names no mode (none, nofull or nomin)", quote the value, and end in "not converted: 1 problem" with status 1. "NoFull" must pass silently with status 0, so the mode comparison is probably case-insensitive. In all three cases the file must read back exactly as written.

For readable warnings, the first line of standard error is pinned exactly. A stray "&" on a line longer than 1 MB quotes "& pepper " plus 68 x's and "...", which makes 80 characters. A carriage return shows as "\r". A file named "new\nline.mxd" is shown with the line feed escaped. Each case runs under both --verbose and --force, and "--" comes before the name. Beyond the first line, every byte of standard error must be a line feed or at least 0x20, and no line may run past 160 characters. The escaping and cutting should probably live in a message helper shared with mxlcheck, since that tool needs the same treatment and its warnings must keep the same form.

The four byte-order marks (UTF-16 and UTF-32, each in both byte orders) must each produce one warning naming the encoding and saying MicroXML is read as UTF-8 only. After it comes the "not converted: 1 problem" line and status 1. The file stays untouched even under --force, because converting bytes that were never read as text would be destructive. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the longer mark has to be checked first.

The terminal-control case only pins the first warning, "Invalid MicroXML char. 1b". The C1 character and DEL are bytes of at least 0x20, so the byte check does not cover them. Whatever escaping those get should be settled in the shared helper rather than asserted here.